The menu-bar view and the menu-bar window reach into process-wide state. A static registry lists every view, a static pointer tracks the current menu-bar window, and free functions handle menu updates, menu commands and quitting. This means two application instances, or a test harness, cannot drive menus independently. Event routing is also hidden behind globals, which makes the code hard to reason about and hard to test. Each view and window should report menu updates, item choices and closing to whatever owns it. Window placement should keep clear of a specific menu-bar window, not a global one.

Right now MenuBarView registers itself in a static vector behind Views() in its constructors and erases itself in its destructor, and All() exposes that vector so something elsewhere can sync every view at a menu update. Each menu's aboutToShow calls the free UpdateMenus(), and each action's triggered signal calls the free HandleMenuCommand(item). MenuBarWindow records itself in a file-static currentMenuBarWindow. Its static Current() and KeptClear read from that pointer, its changeEvent calls UpdateMenus(), and closeEvent calls Quit(0). The file includes Application.h only to reach those free functions.

The root issue is that all of this routing goes through hidden globals. A view cannot be built without an application singleton behind it. The set of "all views" is a process-wide list rather than something the owner keeps. On the window side, the open-windows list and BringToFront live in static storage for the same reason. I want the owner to hand in an EventHost and have the view call its updateMenus and chooseMenuItem. That way the dependency shows up in the constructor signature and can be replaced in a test.

I could keep the registry and only swap the free functions for callbacks. But All() exists only so that a global update can reach every view, and once the host owns routing, the host can keep its own list if it needs one. So I drop Views(), All() and the register/erase calls. For MenuBarWindow I drop Current() and the static pointer, and KeptClear becomes a const member that checks its own isVisible() and frameGeometry(). Whoever places windows asks the specific menu-bar window through WindowHost::keptClear. Closing calls a closed callback passed to the constructor rather than Quit(0). Quitting becomes the owner's decision, which the header comment states. I also add a Sync() forwarder on MenuBarWindow, since outside code can no longer reach its view through All().

The main hazard is lifetime. The view stores a const EventHost& and the window does too, and the lambdas capture this. The host must outlive every view and every menu-bar window, or a late aboutToShow or triggered signal would dereference a dangling reference. The actions and menus are owned by Qt, but the view deletes the bar, or in shortcuts-only mode its actions, in its destructor. That should stop the signals from firing after the view is gone, and I keep that destructor logic unchanged. In MenuBarWindow, view_ is declared before events_, so the initialiser order in the header matches the order I write. Since view_ takes the events parameter and not the member, there is no use before initialisation.

Other code has to follow. Window gets a WindowHost that carries events, applicationMenuBar, opened, closed, inFront and keptClear. It passes host.events to both MenuBarView constructors. The application-level code that used MenuBarView::All() and MenuBarWindow::Current() needs a look, because it now has to track its own views and windows and call Sync on them. MenuHandlers leaves Application.h, and Application.h now includes Menu.h and Window.h, which probably means it moves into one of those or a new host header. Every caller that constructs a MenuBarWindow must now supply events and a closed callback.

Tests should build a view with a fake EventHost and check a few things. Triggering an action calls chooseMenuItem with that exact item. Showing a menu calls updateMenus. A shortcuts-only view attaches shortcut actions to the window and routes them the same way. For MenuBarWindow, a test should check that closing invokes the closed callback and does not quit, and that an activation change calls updateMenus. KeptClear should return the frame unchanged when the window is hidden or does not intersect the frame, and otherwise move it down to one pixel below the bar's bottom edge.